The GunShot blast rule reports a single heavy shot at its fixed `confidence` (0.9 by default), so a user who runs the detector at a strict threshold such as 0.99 never hears a lone shot, even one that is loud and clean. Blasts that stand far above their surroundings, with a clear crack and little pitch, should be able to report a higher confidence set in the model, so that they pass a strict threshold. At the default 0.5 threshold, the hops reported must stay exactly as they are now, so that one shot is still one event.

Today `Update` feeds each hop to the blast reader. When a crack starts a reading, `Follow` runs for kSpanHops, and if `Decays()` holds on the last of them, `level_` is set to `confidence_`. After that, every hop takes 0.05 off `level_`, and `Update` returns it as it is. `ReadBlast` already computes what I need to judge a blast: `overRecentDb` (the loudest hop against the loudest of the 3 s before), `topShareDb` (the crack's share of the peak power) and `harmonicity_`. It uses them only for the pass/fail bounds, and it is `const`, so it cannot note anything further.

I want a blast to count as strong when it clears tighter bounds on those same three figures. These become new parameters: `strongOverRecentDb` (15), `strongTopShareDb` (-30) and `strongMaxHarmonicity` (0.5). A strong blast reports `strongConfidence`. That parameter defaults to 0 in the code, so a model that does not set it behaves as before. The shipped model probably needs the value added. `ReadBlast` loses its `const` and sets `strong_`. The comment above `Update` should give the measured reasons for these margins and say plainly that a clean record does not prove the 0.99.

The obvious way would be to set `level_ = strongConfidence_` when the blast fires. That would lengthen the fade. Starting higher and losing 0.05 a hop, the report would stay above 0.5 for more hops, and the hops seen at the default threshold would change. I would rather keep `level_` as the one fade clock and map it. A shared helper, `FadeFromPeak(clock, clockPeak, peak)`, reports `peak` at the hop the clock peaked and falls linearly onto the clock's own course, so it crosses 0.5 on the same hop the clock does. With peak equal to clockPeak it returns the clock unchanged. The train rule in another file needs the same thing, which is why the helper goes with the shared feature code and not in this class. In `Follow` I only set `fired_`. `Update` then, after its 0.05 step, records `clockPeak_ = level_` and, for a strong blast, `peak_ = max(level_, strongConfidence_)`. The max keeps a strong confidence set below `confidence` from lowering the report.

For edge cases: a blast that cracks in the stream's first half second has no 3 s before it to stand over, so it must never be strong. The local `warmup` has to outlive the crack hop, because the reading finishes kBlastHops later. So I store it as `opening_` when `Start` is called, and it also replaces `warmup` in the crack trace. A restart within kBlastHops re-runs `Start`, and `strong_` is then set again from the new reading. `fired_` is cleared on the hop it is consumed, so only one hop resets the peak. I also add a `blastfire` trace line carrying the strong flag, so the firings can be counted.

I still need to check that every path that sets `level_` goes through the new bookkeeping. I also need to check that `FadeFromPeak` guards against `clockPeak_` at or below 0.5, which it does by returning the clock as it is.

Tests: on the shotgun-over-pink-noise clips, at least two should be reported once at 0.99. Erasing `strongConfidence` from the model should leave fewer passing at 0.99. Most importantly, the counts at 0.5 with and without it must be identical. The train test should check the matching behaviour.